Several readings in the time, medical and measurement passes come out wrong. "о 5-й" gets spoken as a full clock time, which can add words the writer never wrote. Blood pressure with a four-digit value before "мм рт. ст." is not read as pressure. Codes such as "99 F0", where a number is glued to a unit letter, are read as temperatures or quantities. And when an abbreviated unit or multiplier ends a sentence in the middle of a text, the sentence's full stop is lost. Each of these should be spoken the way the text is written.

Right now read_o_clock builds "о 5-й" through clock_words with zero minutes, so it is read the way "о 5:00" is. That probably brings in "годині", and then a text that already says "о 5-й годині" gets the word twice. What the writer put down is only an ordinal hour. I'll use ordinal_words with the feminine locative form ("loc_f") so the result is "о п'ятій", and "годині" is spoken only when the text has it. I'll update the comment to say so.

LABELLED_PRESSURE and PRESSURE accept only two or three digits on each side of the slash. A pair with a four-digit value before "мм рт. ст." is then not taken as pressure and is probably handled by another pass, perhaps as a fraction. The unit after the pair already settles that this is a pressure reading, so I'll widen both patterns to \d{2,4}. I'm keeping a lower bound of two digits rather than making the length open, so single digits stay out as before.

The three temperature patterns end with NO_LETTER_AFTER. A unit letter followed by a digit, as in "99 F0", passes that check and is read as degrees. I'll add a stricter lookahead, NO_WORD_AFTER, that also rejects a digit, and use it in TEMPERATURE_TOLERANCE, GOVERNED_TEMPERATURE and PLAIN_TEMPERATURE. That alone does not cover a number written right against its letter, so read_governed_temperature and read_plain_temperature will also return the match unchanged when code_not_quantity says the number and unit form a code. I'll pass it the two spans plus whether they touch (end of the number equals start of the unit); a small glued_code helper does that. read_measurement needs the same guard on groups 2 and 3. I still need to look at how code_not_quantity rules on units that are commonly glued, like "5км", so ordinary measurements are not dropped.

On full stops: read_plain keeps the dot after a multiplier only when `after` is empty, that is, at the very end of the input. A dot in the middle of a text that ends both the abbreviation and the sentence disappears, and so does the sentence break. I'll make it ask kept_full_stop with the whole text and the match bounds, which probably comes from the sentence-stop header I'm including, and append what it returns whenever match[3] holds a dot. The `after` parameter is then unused and loses its name. For read_compound_unit and read_measurement, whose callbacks write into `out`, I'll wrap them with keeping_full_stop in normalize_measurements rather than put the check in each reader.

The edge cases I care about: "о 5-й годині" must not double the noun, and "об 11-й" must keep "об". A code glued to a letter and followed by more digits must stay untouched while "36,6 °C" still reads. A dot that only closes an abbreviation, with a lowercase word after it, must not become a sentence stop, while one before a capital or at the end must stay. The behaviour of the kept_full_stop helper decides that, so I should check its rules.

Tests should pin "о 5-й" → "о п'ятій" and "о 5-й годині" → "о п'ятій годині". They should check a four-digit systolic value before "мм рт. ст." reading as millimetres of mercury, and "99 F0" left verbatim in both governed and plain positions. A mid-text sentence ending in an abbreviated unit or multiplier should keep its full stop, and an abbreviation dot inside a sentence should not turn into one.